In the entry window, switching the navigation to a region mode and then cancelling the query dialog goes wrong. The rebuild leaves the registration list empty until a region is chosen. Even so, the status bar keeps the old count, such as "共有1个项目", and the DEL button and the delete menu item stay enabled for the registration the pages still show. They stay that way even after the window is re-activated. An empty list holds nothing to delete. The count should drop to zero, and delete should be disabled in both the toolbar and the menu.

Today, Command6_Click opens the query dialog, calls Data_All_Refresh, and then acts only when the rebuilt list has top-level nodes: it selects the first one and runs TvmDataList_NodeClick. That path reaches view_djh, which is where the panel-3 count is written. In a region mode such as "行政区-->登记号", the refresh leaves TvmDataList empty, so nothing refreshes the count or the toolbar. The "共有1个项目" text and the enabled DEL button survive from the earlier click. Set_Toolbar_State does nothing to DEL for an empty model either, so Form_Activate calling it cannot fix the state.

I'll fix this in two places. First, I'll move the count text out of view_djh into a small helper, showListCount, which both view_djh and Command6_Click call. That way the count follows the rebuilt list no matter whether a node gets clicked. Second, in Command6_Click's empty branch, I'll call mainWindow().setToolbarState on the list. In Set_Toolbar_State I'll add a branch for a model that exists but has no rows: it disables DEL, and the function then falls through to Sync_Menu_Toolbar so the menu item follows.

A list with no model at all keeps today's behaviour. Only an existing empty model triggers the new branch. The pages keep showing the registration; I don't clear Kn1Data, because only deleting has to be blocked. While I'm in Set_Toolbar_State, I'll also stop the code-driven selection of the last node from scrolling the list. I'll turn autoscroll off around setCurrentIndex and restore it afterwards, and Get_Data_All will scroll the list to its top. That keeps a freshly built long list opening at its top. The header comment needs updating to describe both behaviours.

The test opens the entry window, switches to the region mode, and clicks county C510105. It then clicks the single registration D and checks that the count reads 1 and DEL is enabled. Next it cancels the query via Command2_1. After that it expects an empty list, D still in Kn1Data(0), "共有0个项目", DEL and the DJ delete menu item disabled, and DEL still disabled after Form_Activate.